The SetActiveView call on the frame window makes callers pass the same object twice, once as the view and once as its widget. Nothing is gained from this. The redundant argument should go away so that activating a view needs only the view itself.

Right now CFrameWnd::SetActiveView takes a CView* and a separate QWidget*. It stores the view in m_pActiveView and the widget in a QPointer<QWidget> m_viewWidget. The only caller I know of, CQZMApp::InitInstance, passes `view, view`, which suggests CView is itself the widget. Keeping both lets them drift apart. It also means m_viewWidget is a second, guarded handle to the same object that m_pActiveView already holds. I'll drop the second parameter and the m_viewWidget member, and keep the single m_pActiveView.

Any place in the implementation that reads m_viewWidget has to be moved over to m_pActiveView. Those reads probably cover widget parenting, central-widget setup or null checks. I still need to check whether the QPointer's auto-nulling on destruction was being relied on anywhere. A raw CView* won't clear itself, so if a view can be deleted while the frame is still alive, I need a check there. Every other caller of SetActiveView also needs updating. A test should confirm that after SetActiveView(view), GetActiveView() returns that view and the frame still lays it out as before.